The SSL transport tests check their log lines against a hardcoded "[tid:1]  " prefix. That only holds when the transport under test is the first one the process numbers. Transport and connection ids are process-wide counters, so running this test in the same binary as other transport or connection tests, or in a different order, gives the server a later id. The assertions then fail even though the logging is correct. The log checks should stay correct whatever order the tests run in and whatever else has run before.

Right now three SSLTransport tests compare logged text against a fixed "[tid:1]  " prefix: the plain-TCP-client handshake warning, the empty-cipher-list warning, and the graceful-close debug line when shutdown interrupts the handshake. That prefix is only correct when the server transport got id 1. The sibling connection tests are being changed for the same reason, and their comments say the numbers are process-wide and earlier objects took the ones before. So these literals depend on test ordering and on binary grouping.

I could reset the counter in the fixture. That would mean reaching into production statics and hiding the behaviour the counters are meant to have. I could also compute "[tid:" plus getTransportId(), which is what the AsyncConnection test does where it checks the prefix format itself. Here the prefix format is not what these tests are about. Asking the object under test for it with server->getLogPrefix() keeps the expectation tied to whatever prefix the transport actually uses. That matches how the UDP tests now use connection->getLogPrefix() and client->getLogPrefix(). A wrong id could slip past, but the format check belongs to the identity tests.

One point needs care: in the cipher-list test, server must already refer to the transport built by the first acceptTls call when the expected string is built. The logs.clear() and the second acceptTls come after that assertion, so this should hold. I should still confirm that acceptTls assigns server. What the tests should pin down stays the same: each message appears exactly once at the stated level, with the transport's own prefix, whatever ran before.